The formula decoder handles the four #REF! token forms (RefErr, AreaErr, RefErr3d, AreaErr3d) in separate switch cases. Each one skips its operand bytes and pushes the same error text. This copy-paste adds maintenance cost and makes the operand sizes hard to check side by side. I want one tidy handling for them, with decoding behaviour unchanged.

In TDecoder's token switch, RefErr skips 4 bytes and AreaErr skips 8, and both push msg::ErrRef. The 3-D versions sit further down, after NameX and the 3-D area case. RefErr3d skips 6 bytes and AreaErr3d skips 10, and they push the same operand. So four cases do the same thing and differ only in byte count. Two of them sit apart from the others, which makes it easy to overlook one when editing.

I'll group all four labels together, pick the skip size from id with a conditional chain, and add a comment listing the sizes. Otherwise I would keep four separate Skip calls. A small lookup table would also work, but it is overkill for four entries. The chain has to map each id to exactly its old size, or the decoder desyncs on later tokens. A test should decode each of the four tokens followed by another token, and expect #REF! plus the correct following operand.